The run logic still talks to the user itself. When something goes wrong it beeps and shows a message box through a widget handed down from the window. It also asks the "media in use" question and shows the "left out" note the same way. That ties the launch code to the UI, so it cannot run or be tested without a window. The caller also cannot tell a failure from the user saying no. The run code should only report back: whether the program started, what failed and why, any notice for the user, and whether the user declined. The window then decides how to show it.

Right now ExecuteRunPlan and Run both take a QWidget* owner. On each failure path they call platform::BeepMessage: when MakeRunPlan refuses, when the staging folder cannot be made, when OpenMsxConfigProblem reports something, when the response file cannot be written, and when startDetached fails. On success they call services.message for UnusableMessage. Run also asks services.ask about shared media. RunOutcome only carries responseWritten and started, so after a failure the caller knows nothing except that the run did not start. Errors come back through QString* reason out-parameters that often go unread. MakeStagingFolder even declares a local reason next to the message pointer.

The platform layer is moving to platform::Status and platform::Result<T>. ReadFile, WriteFile, MakeFolder, MakeSymbolicLink, startDetached and MakeRunPlan now return these, and the preferences and staging code is being converted alongside. So this file has to follow. I'll take that chance to pull presentation out of it completely.

MakeStagingFolder will return a Status. If a folder or link cannot be made, it returns a Failure that carries the composed message (kCannotMakeFolder, kCannotMakeLink) and also the bare reason. Write failures already come back as a full Status, so they can be passed through unchanged. In ExecuteRunPlan the fail lambda will take a Failure and store it in outcome.status instead of beeping. It still clears the staging folder only when this run made it.

The start failure keeps its three messages: kCannotStartOpenMsx, kCannotStartDosBox, and RefusedStartMessage for other programs. The OpenMsx config problem has no underlying reason, so its reason stays empty. UnusableMessage goes into outcome.notice rather than being shown. "Started" should come from the status, not a separate flag, so the two cannot disagree.

Some results are deliberately ignored, and I'll make that visible with static_cast<void> plus a comment saying why.

- setCurrentDirectory can fail harmlessly, because startDetached gets the working directory anyway.
- If RecordStagingOwner fails, the folder is simply swept after a day.
- If ClearStagingFolder fails inside fail, a later sweep handles what is left.

The pid test stays as *started > 0 on the Result.

For the shared-media question, Run will take a confirm callback instead of an owner. The window then wraps Services().ask(this, ...), and tests can pass a lambda. I prefer a callback to adding a question field to the outcome. A field would split Run into two calls and leave room to run without asking. A decline must not look like a failure, so the outcome gets a declined flag with an empty status. A refused plan returns the plan's failure with responseWritten false.

Other code has to move with this. MainWindow::run has to pass the lambda and call a reporting function that turns the outcome into a beep, a message or nothing. runPreviewText has to read the Result from MakeRunPlan. The header declaring RunOutcome and Run needs the new fields and signatures, and any other callers of ExecuteRunPlan probably need a look.

Tests should check these things:
- A refused plan gives a failure whose message is the refusal and responseWritten false.
- Declining the media question gives declined true, started false and no failure text.
- A start failure on the DosBox route gives the kCannotStartDosBox text with the reason, and the staging folder this run made is cleared.
- A response-file write that succeeds but a start that fails still reports responseWritten true.
- On success the notice equals UnusableMessage and started is true.
- None of this needs a widget.